When the game starts, Qt may take plugins and its qt.conf or qt6.conf settings from the program's own folder, which others may be able to write to. Qt should load plugins and settings only from the system and the player's QT_PLUGIN_PATH, and the game must still start and play.

Today the QtPlatform constructor moves programDir into LateSound and then goes on to build the application object. The comment there says that building it loads plugins, and Qt by default also searches the application's own folder for them and for qt.conf. So whatever sits beside the binary can shape what Qt loads. The fix has to run before the QApplication exists, because once it exists the plugins are already loaded. I call a small helper, KeepQtPluginsToTheSystem, declared in a new platform/qt/system_plugins.h, as the first statement in the constructor body. It needs programDir, so LateSound now gets a copy of the optional instead of having it moved away. The helper must also cope with an empty programDir.

The test plants a probe plugin in each plugin folder Qt searches and writes both qt.conf and qt6.conf pointing Qt's Prefix at the program folder. It selects the probe theme through QT_QPA_PLATFORMTHEME and watches the folder with inotify. It should show that none of these entries is opened, that the plugin never leaves its mark, and that the game keeps running.